The click-routing test for the mouse wheel is longer than it needs to be. It sends wheel notches at a second spot beside the button as well as on it, and spreads its checks over separate assertions. It should be trimmed to what actually proves the behaviour, in step with other tests being slimmed down. It must still show that a wheel notch clicks no button, reaches no screen and leaves the focus alone.

Today TheWheelPressesNoButtonReachesNoScreenAndLeavesTheFocus loops over both wheel buttons and two x positions, 150 on the left button and 250 beside it. Each time it builds a press and a separate release copy. It then asserts left.clicked is false, left.seen and screen.seen are each empty, and the focus is still &screen. The spot beside the button adds little. The risky case is a notch over a button, where routing could mistake it for a click. Emptiness of screen.seen is asserted once, after all the notches.

I'll keep only the notch at x 150 on the left button, for both SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN. I'll reuse one event, processing it as a press and then, with its type switched to SDL_MOUSEBUTTONUP, as a release, so both halves of a notch still go through. The two seen checks merge into one expectation. That costs some detail in a failure message but keeps the claim intact. The clicked and focus checks stay as they are.